The source is hand-formatted and inconsistent. Switch cases are padded so their statements line up in a column, continuation lines are aligned under the first operand, lambdas open their brace on a new line, and namespace bodies are indented. Every edit therefore tends to pull in unrelated whitespace churn, and reviews get noisy. The code should be brought into one mechanical style that the project's automatic formatter produces and can keep enforcing. Only layout may change. Compiled behaviour and numeric results must stay exactly as they are, because the circuit simulation is expected to reproduce its output to the last bit.

Right now `Circuit::setNonlinearity` and `Circuit::countElements` use hand-inserted spaces to line up the assignments and counter increments after each `case` label. In `runSample`, the multi-line Eigen expressions for `predicted`, the output `y` and the step result have their `+` continuation lines indented to sit under the first operand. The two lambdas, `takeStep` and `keepStep`, put their opening brace on its own line. The `using Eigen::Map` and `using Eigen::Dynamic` declarations sit in whatever order they were typed. Other files in the project do similar things, such as indenting everything inside a `namespace` block.

The problem is not correctness. Hand alignment is fragile. Adding a longer case label like `onePortDeviceAlt`, or renaming a map, forces the whole column to be re-padded, and that turns a one-line change into many. I want the formatter's defaults to win everywhere. Then nobody has to maintain alignment by hand, and a formatting check can run without flagging existing code.

I am adopting the formatter's output rather than teaching it to preserve the current alignment. The formatter's alignment options for consecutive case statements and operands could reproduce some of the columns. But they would still fight the hand padding in places, for instance where the two fall-through labels `capacitor`/`inductor` and `onePortDevice`/`onePortDeviceAlt` break the run. A plain one-space style is stable and needs no exceptions. So the case bodies collapse to a single space after the colon. Continuation lines take a fixed indent while still leading with the `+` operator. Lambda braces move onto the capture line. The two `using` declarations get sorted, which puts `Dynamic` before `Map`. Namespace contents in the other files lose their extra indent level, and the class inside the anonymous namespace moves out with it.

The edge cases are about making sure nothing but whitespace moves. The fall-through cases must still fall through: `capacitor` into `++nX` and `onePortDevice` into `nN += 1`. The `default` branches keep the same statements. Reordering the `using` declarations is harmless because neither depends on the other. In the Eigen sums, I keep every operand and its position. The `lazyProduct` terms, `portDrive`, `outputDrive` and `stepDrive` are added in the same order as before, so floating-point evaluation order and results do not change. Block comments inside namespaces keep their inner continuation lines as they were, since the formatter does not reflow comment bodies. Those probably want a look later, but changing them by hand is outside this pass.

Beyond this file, the same treatment has to reach the rest of the sources, including the netlist header and the table-loading code, so the whole project is consistent in one go. Mixing formatted and unformatted files would defeat the point of enforcing the style.

For verification, the build must compile cleanly with no new warnings. Existing tests of the circuit's output should pass unchanged, ideally comparing samples exactly rather than within a tolerance, because any drift would mean something other than whitespace moved. A formatter dry run over the sources should then report no differences. That pins the style down, so later changes can be checked against it automatically.